tunecast only has a mono playback mode, and some users want stereo output for their tracks. Please add a stereo option with the short form -e and the long form --estereo. Like every other option, it should be listed in the help text with an example line after it.

Right now the help-and-version test checks for ten options in the usage text. That list covers --vueltas, --fundido, --todas, --listar, --version, the h:mm:ss form, --volumen, -q/--silencio, --json and --formato. The test also checks that each option's line is followed by an example line starting with "tunecast ", and it asserts exactly 10 such options. A new stereo option means the usage text gains a line "-e, --estereo", and that line needs its own example. I am putting it in the same help block as the others rather than in a separate section, because the test's counting loop depends on the shared layout.

In the test, I add "-e, --estereo" to the option strings it searches for and raise the expected count to 11. That pins down both that the option appears in the help and that it has an example under it. The parser, the help text and the actual stereo output handling live in other files, and I still need to make those changes. I should also check that the -e short flag does not clash with any existing short option.